The main function of the exporter has grown hard to follow. It parses the authors map, reads every archive's logins, lists the authors and checks for unmapped logins all inline, in several separate blocks. The blob callback also gets its archive through the untyped context pointer, which needs a const_cast to pass in. I want this tidied so each step reads as one named piece and the const_cast goes away. Behaviour must not change: the same --list-authors output, the same fatal message for unmapped logins, the same skipped status, and the same reuse of marks on incremental runs.

Today main handles authors in four blocks. It parses the map when authors_file is set and points run.plan.identities at it. It reads logins with read_guarded over every archive when either authors_file or list_authors is set, marking damaged archives and setting status_skipped. It prints the map and returns when list_authors is set. Finally, when authors_file is set, it gathers every login missing from the map and calls report_fatal. All four are guarded by overlapping conditions, so checking that they agree takes close reading.

Every one of those steps is only needed under the outer condition of authors_file or list_authors. Parsing needs authors_file, which implies that condition. The missing-login check runs only with authors_file, and the list_authors path returns before reaching it. So I can nest everything under one condition. I'll move the parse and login loop into a read_authors helper that takes the archives and returns false when any archive was skipped; main turns that into status_skipped. The listing stays inline with its early return. After it comes a check_authors helper that builds the missing list. Inside that branch list_authors is false, so authors_file must be set, and check_authors doesn't need its own null test. I considered folding the check into read_authors as well, but listing must happen between reading and checking, and a listing run must not die on unmapped logins. Keeping them apart preserves that order.

The second wart is read_archive passing const_cast<FoundArchive*>(&found) as walk_history's context, which put_text_blob casts back. Instead of fighting the void* signature, I'll give Run a const FoundArchive* reading member. read_archive sets it just before walking, after the empty-archive early return, and passes nullptr as the context. put_text_blob then reads run.reading->path and leaves its context parameter unnamed. This follows the file's existing habit of keeping per-run state in run, and it keeps the const qualifier intact.

On edge cases: run.reading is never reset, so after a walk it still points into the archives vector. That's harmless as long as nothing reads it outside a walk. Only put_text_blob uses it, and only when marks_file is set. It's worth a quick look whether anything else calls put_text_blob or walk_history with that callback outside read_archive. If so, reading would be stale or null there. The damaged flags still get set in the same loop, so later passes skip those archives as before. The map is still parsed before any logins are read, so a bad map still aborts early.

Nothing outside this file should need to change for this. The comment in the marks writer about the static partial name is separate. It only documents why that string is static, and it doesn't touch this logic.

Tests should pin the behaviour down rather than the structure. --list-authors should give the same output with and without a map, and the same exit status when an archive is damaged. A map missing some logins should give the fatal message naming them in set order. A full map should export with mapped identities. A damaged archive should still yield status_skipped on a normal export. A second run with a marks file should still reuse existing blob marks by archive path and revision number. That last one directly exercises run.reading.